Building a chunk snapshot spends more time than it should copying the neighbouring chunks' boundary planes. For each of the six neighbours (x-1, x+1, z-1, z+1, w-1, w+1), the plane that touches the chunk is copied one cell at a time. Every cell repeats the same axis branching and index calculation. Snapshots are probably built often, so this cost adds up. The copy should be faster and give exactly the same snapshot contents: the same cells copied for every neighbour, and nothing else touched.

Today `copyFacingPlane` works out the neighbour's axis and the fixed coordinate: `LAST` for a lower neighbour, 0 for a higher one. It then runs a triple loop over a, y and b. Inside that loop, a chain of ternaries maps (a, b) onto x, z and w for every single cell, and each block is copied through `Chunk::index`. The result is right, but the branching sits in the innermost loop, and the copy never uses the block array's layout.

Judging by how `Chunk::index(x, y, z, w)` is used, w varies fastest, then z, then y, with x outermost. That layout makes three cases. A fixed-x plane is one contiguous run of `HEIGHT * SIZE * SIZE` cells starting at `index(fixed, 0, 0, 0)`, so one memcpy covers it. A fixed-z plane is a set of contiguous w rows of `SIZE` cells, one per (x, y). A fixed-w plane has no contiguous run, so it stays a per-cell copy. I switch on the axis once, outside the loops, rather than keep one generic loop, so that each case uses the longest contiguous span it has. I still need to check how `blocks` is declared. The memcpy length is a count of cells passed straight through as bytes, which holds only if a block is one byte wide; if it is wider, the length has to be scaled by the element size. The source and destination are different chunks, so the ranges cannot overlap.

A test should build snapshots with distinct, recognisable values in each neighbour and check that, for all six neighbours, exactly the facing plane is copied. It should also check that cells next to the plane stay untouched. Comparing against a plain per-cell reference copy would pin this down across the full height and every row.